Every table in the main window shares one set of document state: one path, one base year and one "changed" mark, whichever table happens to be active. Opening the same file twice gives two independent tables of it. Saving or editing one table can clear or set the mark that belongs to another. A new document marks the run as changed even if its year dialog is then cancelled. I want each table to be a document of its own, with its own path, year and changed state. Opening an already open file should bring its table to the front. Save should write the table's own document.

Today the file commands treat the open tables as views of one global document. `Annual_Save` and `Annual_SaveAs` take `activeAnnual()`, commit or cancel the grid's edit, call `saveGrid(path, 6)` on the window's model and `app().setDocChanged(false)`, and write `app().DocPath`. `SaveAs` first pushes the table into the store through `Store_FromAnnual`. `Annual_Open` reads the file into a `GridData`, checks its shape, and sets the global `DocPath` and `DocPending`. It then builds a new annual window, lays it out to 19 columns, fixes the header rows and columns, and takes `BaseYear` from the grid. `newDocument` sets the changed mark before the year dialog is even answered, and it names the window `nikki` plus a counter kept in the main window. With several tables open, the last one touched decides the path, the year and the mark for all of them.

The other side of this work gives `AppState` a list of `Document` objects, one of them current, with `store()`, `baseYear()` and `docPath()` forwarding to it. `addDocument` hands out untitled names, and `findDocument` compares paths by the canonical file where one exists. So the file commands stop owning any of that state. Each command works on a document. The table is just how that document is shown, and `showAnnual(doc)` brings the table to the front and makes the document current.

Saving comes down to `Doc_Save` and `Doc_SaveAs` on `w->document()` with `SaveShape::Table`, so a save from the main window writes the table's 19 columns. I take the window through `committedAnnual()`, which probably folds in the old commit-or-cancel of a pending cell edit. The untitled check, the path dialog, the error box and clearing the mark probably live in those shared routines now, and they should act on that one document's mark, not a global one. I prefer this to keeping `saveTo` here, because the same save logic is needed elsewhere and should not diverge.

Opening moves into `openPath` so it can run without the dialog. If `findDocument` already knows the file, I just show its table and return true, so the file never gets a second document. Otherwise `DocFiles::readDocument` reads and checks the whole file into a `YearStore` plus a `FileIdentity` before anything is created. A bad file therefore leaves every open document untouched and returns false after telling the user. Only then do I add a document, fill it, set its path and identity, and offer recovery of changes left by a run that ended abnormally. After that I show its table and move the current date to today.

For a new document, the dialog's answer now builds a fresh store with `Store_New` for the chosen year, and `marksChanged` is passed into `replace`. The mark lands on the new document, and a cancelled dialog marks nothing. The flag is captured when the dialog is created, so a second call while the dialog is open only raises it. The untitled counter in the main window goes away, since `addDocument` names documents. The includes for the layout, holiday and grid code are no longer needed here.

Tests should pin down several behaviours. Opening the same file twice, including through a differently written path, leaves one document and one table, with that table in front. Opening a file that is not a document keeps the document list and the current document unchanged and returns false. A new document started with `marksChanged` true is changed while the others are not. Saving one table clears only its own mark and writes 19 columns. The current date lands inside the opened or new document's year.